Each gauge background calls drawCase with its case radius typed in as a bare number: 140 for the airspeed dial, 142 for the altimeter, 134 for fuel flow and RPM, and 93.5 for the standby attitude indicator. The bitmap sizes and pivot points sit together in the shared layout definitions, but the radii are buried in the drawing code. Anyone adjusting a gauge's geometry has to find these numbers in a separate place and can easily miss them. The case radius should live next to each gauge's other layout constants, with every drawing routine reading it from there. The rendered output must not change.

Right now the layout header collects each gauge's BitmapSpec, pivot points and needle tables. The rendering functions asiBackground, altimeterBackground, fuelFlowBackground, rpmBackground and standbyBackground call drawCase with a centre built from the pivot plus 0.5 and a literal radius. The centre already comes from the layout constants, so the radius is the one piece of the case geometry that doesn't. If someone resizes kAsiBackground or moves kAsiPivot, the 140 in the drawing code doesn't follow, and nothing near the layout definition says it exists.

The fix is to add one named radius per gauge next to its pivot: kAsiCaseRadius, kAltimeterCaseRadius, kFuelFlowCaseRadius, kRpmCaseRadius and kStandbyCaseRadius. Each call site then reads its gauge's constant. I'm considering working the radius out from the bitmap size or the pivot instead. It doesn't fit the numbers. The ASI background is 293 wide with its pivot at x 146, yet the radius is 140, and the altimeter's 142 doesn't follow a simple rule from its size either. These are hand-picked values, so a formula would either change pixels or need its own fudge term. Fuel flow and RPM share 134, and I could give them one shared constant. I'm keeping them separate because the two dials may diverge, and a per-gauge name matches how the pivots are laid out. The standby case keeps its fractional 93.5, so the constant is a double, like the ball radius beside it.

The values must be copied exactly so the art comes out pixel-identical. Other literals in these functions stay inline for now, such as the standby bank scale's 77 and 88 and the mark lengths. Pulling those out would be a larger job, and this one is only about the case outline. I should also check whether anything else in the project reuses these radius numbers, for example clip masks or hit areas, because those would be worth pointing at the same constants. That still needs a look.

For testing, rendering each background before and after and comparing the bitmaps byte for byte should show no difference. A compile-time check could tie each radius to its bitmap, for example that the case fits inside the background around the pivot.